When a folder is refreshed, or scanned again after a delete that only partly succeeded, the treemap does not add up. The folders above it, and the window title that shows the total of the folder on screen, do not end up at the size the new scan found. They probably still count the old record's size, or count it alongside the new one. The refreshed folder also moves from its place among its siblings to the end of the list. The totals up the tree should reflect exactly what is now on disk, and the folder should stay where it was.

Today `rescanFinished` in `KZNestedTreemapView` copies the hidden and system flags onto the scanned record. It then checks that the old folder is still among its parent's children, calls `folder->removeFromParent()`, and appends the scanned record with `parent->addChild`. That gives two faults. The fresh record always goes to the end of the children, so the folder jumps out of its place. The old record also leaves by the ordinary removal path. Judging by `removedFileSizes()` and the comments on the existing removal helpers, that path keeps a removed child's size so a folder's total stays stable after a delete. The cached `directoryFileSize_` values up the chain therefore probably go on counting the old record. Whatever `addChild` does with the cache, the ancestors do not land on the size the scan found, and the window title, which follows the shown folder's total, is wrong.

I don't want to fiddle with flags on `removeChild` plus `addChild` from the view. I'll give `KZDirectory` a single operation, `replaceChild(old, fresh)`. It finds `old`'s slot in `children_`, swaps `fresh` into that same slot, and moves every computed total from this folder up to the root by `fresh->fileSize() - old->fileSize()`. A total still at 0 has not been computed yet, so I leave it alone. It will be summed from the children, including the fresh one, when it is first read. The old record's size never reaches `removedFileSizes`.

A few cases need care. The view's rule that a folder taken out meanwhile stays out must hold. `replaceChild` does nothing when `old` is not found among the children, so the view can call it whenever `folder->parent()` is non-null and drop its own `std::find`. Null arguments, `old == fresh`, and a folder without a children array also return early. The old record gets its parent cleared and, inside a package, loses its in-package marks. The fresh one gets the parent, the network-item flag and the package marks the way `addChild` probably sets them; I should check that against `addChild`. I retain `fresh` before releasing `old`, in case `old` holds the last reference to anything shared. The difference is computed before either record is touched.

The header needs the declaration with a comment saying the old size is not kept. The view's `rescanFinished` shrinks to one call, with a comment that the folders above count what the scan found.

The record test should pin down several things. The fresh child must take the old index and the sibling order must be unchanged. Parent links must be swapped. `removedFileSizes()` must stay 0 even when the old folder had already absorbed a removed file. The totals in the test are 180 before and 307 after. Totals must move on a chain two levels deep, and a parent whose total was never read must sum the fresh child. Replacing a stranger must change nothing. A rescan test in the view should check the sizes of the new folder, its parent and the root against the sizes before, plus the place. Screen tests should check that the window title shows the new total after a Refresh and after the delete ledger's rescan.